The server benchmark, which races tipserver against nginx over loopback and prints both request rates and their ratio, has two blind spots. Every run generates load the same way, so nobody can tell whether the client side is what limits the numbers. It also always starts tipserver without its metrics endpoint, so the cost of turning metrics on in production is never measured. I want to set how many threads drive the load and to run tipserver with metrics either on or off. The printed header should record both settings, so that results from different runs can be compared.

Today bench_server reads four options: the tipserver path, seconds per round, the number of concurrent clients, and the number of rounds. It builds a catalogue and starts tipserver with a fixed argument list covering the catalogue, the listen address, and an HTTP listener on 127.0.0.1:0. Each round it calls serverbench::RunLoad against tipserver and then against nginx, using the same query, clients and duration, and prints the rates and their ratio. Nothing in this file sets how the clients are driven. Nothing puts tipserver's metrics listener into the benchmark either.

I'm adding two options. --load-threads N is stored as an int with a default of 2. --metrics on|off is a bool that defaults to off. The parser already handles flag/value pairs and requires an odd argc, so the new options fit its existing shape. For --metrics I treat the value "on" as true and anything else as false. That is forgiving, but it is enough for a benchmark knob. The validity check gains a test that load_threads is greater than 0, because a zero or garbage value from atoi would leave no thread driving load. I also extend the usage line so it names both flags.

RunLoad needs a sixth argument for the thread count. That is a change in the shared serverbench code that I still have to make and check. It needs to split the client count across the threads. I have to look at how it handles a client count that doesn't divide evenly, and a thread count larger than the client count. Both tipserver and nginx get the same load_threads value, so the ratio stays a like-for-like comparison. Driving nginx with a different setup would make the ratio meaningless.

For metrics, I turn the fixed argument list into a vector named serve. When metrics is on, I append "--metrics-listen 127.0.0.1:0" to it. Port 0 lets the kernel choose, the same way the HTTP listener already gets its port. The benchmark never scrapes the metrics endpoint. It only measures what it costs to have metrics enabled while answering queries. I considered making metrics always on, but then the off case, which is the old baseline, would disappear. The explicit switch keeps both available. I have to confirm that tipserver serve accepts --metrics-listen with that address form. The WaitForAnswer readiness check stays the same either way.

The header line now reports the number of load threads and whether metrics were on or off, next to the machine, cores, clients, rounds and seconds. That way a pasted result says how it was produced.

There is no automated test for a benchmark binary. By hand I would check three things. Passing --load-threads 0 should print the usage line. Running with --metrics on should start tipserver cleanly and still get the expected answer. Running with --load-threads 1 against a higher value should print different throughput with the same failed count of zero. The header should echo back both settings exactly as they were given.